The device tree dock is currently created on demand and managed through two raw pointers, `treeDock` and `tree`, with null checks throughout. Closing a device, switching access level and building the tree each handle it in their own way. The window should own one device-tree component for its whole lifetime, so these paths stop juggling pointers.

Right now `buildTree` lazily creates a `QDockWidget` and a `CDevTree`. It wires `itemActivated` to `openItem`, sets the title from the model name, fills the tree and docks it on the left. `destroyTree` deletes both and nulls them. `closeDevice` clears the tree and blanks the title, but only after checking each pointer. The lifecycle is spread across three methods, and any code that touches the dock has to remember that it may be null.

I'll move all of this into a `TreeDock` class. The constructor creates it once and connects its `itemActivated` signal to `openItem`. `closeDevice` calls `clear()`, `switchLevel` calls `destroy()`, and `buildTree` calls `show(model, treeLevel, winTable)`. That removes `destroyTree`, the `CDevTree` and `QDockWidget` forward declarations, and the `tree` member. `TreeDock` has to reproduce the existing behaviour: the object names, the allowed dock areas, the left placement and the title with its leading space. A test should check that switching level and rebuilding leaves exactly one dock, and that closing the device empties the tree and clears its title.